The daemon's operations part reads the settings file a second time to get its [hooks] and [status] sections, while the rest of the daemon reads the same file separately. That means several parsers and several places that report bad lines. The wanted outcome is that the settings file is read once, and that the operations features use the hook and status values the daemon already holds. Hook behaviour and the hooks summary line in the event log should stay as they are.

Today DaemonOperations takes the settings file name. Its constructor calls loadAndReport, which runs loadOpsSettings into a member OpsSettings and logs each problem to the event log. From that member come the hook commands, indexed by event, the parallel and timeout limits, and the Prometheus path. The Daemon is moving to a single readSettingsFile that yields a Settings with a hooks member of type HookSettings and a problems list. That makes this second read redundant, and it also duplicates the problem reporting. So I am changing the constructor to take the HookSettings and the Prometheus path directly, where an empty path means no Prometheus file. I am also dropping the OpsSettings member.

HookSettings names each hook by field (received, report, sent, failed), but HookRunner wants its Commands indexed by MessageEvent. I will add a small helper that builds that array, and hooksSummary will use it too so the summary's event order stays the same. I could store the commands array as a member, but the runner already keeps its own copy. The summary is still logged only when hookSettings.any() is true. The header now includes settings/settings.h in place of ops_settings.h, and its comment should no longer say that it reads the settings itself. The Daemon has to pass settings.hooks and the status path, and it now owns problem logging. A test should check that a sample with no hooks logs no summary, and that configured hooks still map to the right events.